The clip test that checks how a module and a stream are opened and played carries more scaffolding than it needs. A file-level helper exists only to turn the recorded BASS calls into strings for one comparison. Four separate expectations check values that are all fixed by the same setup. The wanted outcome is a shorter, self-contained test that still pins the same behaviour: the failure value is kept as the handle, neither clip is stamped before it plays, and the exact sequence of calls and arguments is recorded. It should read in one pass, like the other trimmed tool and output tests.

Right now the anonymous namespace holds `loggedCalls()`. It walks `bassrecord::calls()`, builds one string per call from the name, each argument and the file if there is one, and returns a vector. Its only caller is `OpensAndPlaysWithTheGamesArgumentsAndStampsThePlay`, which compares that vector with eight literal entries. Before playing, the test makes four `EXPECT_EQ` checks: `music.handle` is 41, `jump.handle` is 0, and both `startTime`s are 0. The recorder is reset with 41 and 0, so those values are fixed by the setup rather than separate facts worth four lines.

I'll fold the helper into the test. I'll build a single string from the recorded calls, ending each call with "; " and putting the file, when present, before that separator. Then I'll compare it with one string literal that keeps the same eight calls in order. I'm not keeping a vector because one string reads as a transcript and a failure still shows the whole sequence. I'll merge the four pre-play checks into one `EXPECT_TRUE` with a conjunction. That loses which field failed, but the setup makes every value obvious, and the play-time stamp checks against `timeGetTime()` between `before` and `after` stay as they are.

The separator needs care. Every call, the last included, ends in "; ", so the expected literal needs the trailing "; " after `BASS_StreamPlay 0 0 0`. A call with no file, such as `BASS_Start`, must not pick up a stray space before the separator. The arguments keep their signs, so `BASS_Init -1 44100 0 4660` and `BASS_MusicPlayEx 41 0 -1 1` must come out exactly as before. Nothing else should use `loggedCalls`, but I'll search the project before deleting it. The test still has to pin the same behaviour as today: 41 and 0 come back as handles, neither clip is stamped before playing, and the exact ordered call log including both `BASS_Init` calls. It still ends with `bassrecord::reset()` so later tests start clean.